Today the line's media goes to wherever the first RTP packet of a call comes from. A stranger who sends a single packet to the line's media port can therefore take over the audio of a call. What I want: the caller's SDP address stays the media destination. A different source should win only when the caller really is behind a router, meaning it keeps sending a real, in-sequence stream and nothing ever arrives from the address its offer names.

Right now `SipMedia::receive` handles a packet from an address other than `m_remote` by switching the line's media to that source. The first such packet decides, and no later one can. `updateRemote` also clears `m_latched` every time an SDP comes in. So one packet from anywhere redirects the call. In the media code I plan to latch only after a run of `kLearnRun` packets in sequence from the same source, and not before `kLearnAfter` has passed since `start`. Once anything has been seen from the SDP address, that address wins. A re-INVITE that gives the same address keeps what was learned, and a new address starts the learning over. A new line test pins the stranger case: a loud square wave is sprayed at the media ports before and throughout the call. It must never reach the recorded message, and the caller must still hear the greeting.

That breaks the existing screen test `MediaGoesWhereTheCallersMediaComesFrom`, because it sends a single RTP packet and expects the media to follow it. The test needs to behave like a real caller behind a router. It should send 25 packets with sequence numbers 1 to 25, each timestamp 160 ticks after the last, the same SSRC every time, and 20 ms between packets. That runs well past both the required run length and the learning delay, so the test doesn't depend on hitting either bound exactly. The timestamp now takes two header bytes. Only the port differs from the SDP; nothing is sent from the offer's port. The test's comment should say that the stream has to run a while, in sequence, before the media follows it.